The page finishing helper that decides whether to translate internal page HTML takes a bare boolean, while its companion already uses a Localization choice. Call sites such as `finish_page(kPage, "ar", false)` hide what is meant. The two helpers should express the translate-or-keep-English choice the same readable way.

Right now `finish_page` takes `bool localize`. It runs `i18n::localize_page` with `app_language`, falling back to "en", only when the flag is true. `finish_render` already receives a `Localization` (kTranslate or kKeepEnglish) and then converts it to `true` or `false` by hand when it calls down. That conversion is pointless. At call sites a literal `true` or `false` does not say whether it means translate or keep English, and the boolean could be flipped by mistake. The declaration sits right below the enum, so reusing `Localization` as the parameter type is the obvious fix. I don't want a second enum or an overload. With that, `finish_render` just passes its `localization` through.

The header comment needs rewording to say "for kTranslate" instead of "when `localize` is true". The behaviour doesn't change: nullopt still means "en", and unknown codes still only change the lang attribute. Any other caller of `finish_page` probably needs updating too, so I should search for them. The existing test that checks an "ar" request with kKeepEnglish returns the HTML unchanged should pass the enum value now, and it still pins down that the page stays untranslated.